Looking up a seed's growth record is a hot spot when tracks are grown. Seeds that share a first serial and series position get the same short tag, so a lookup often compares several records in full before it finds the right one or gives up. Choosing which record to replace, and replaying a stored chain into the window, also do more work per step than they need to. I want these lookups and replays to be cheaper. The results must stay exactly the same: the same record is found, the same record is evicted, and the same frames are restored.

Today `GrowthOf` folds only the first frame serial and `m` into a 32-bit tag. It uses `TagsEqual` to get a bitmask of records whose tag matches, then walks that mask and compares each candidate's whole `SeedKey` with a chain of `memcmp` calls over frames, peak, area, absArea and pitch. Different seeds that start on the same frame with the same `m` collide on the tag, so each of them costs a full comparison. Even when the tag is unique, every lookup still pays for the vector tag scan before anything else.

I'll handle this in two parts. First, the tag will also mix in the first 8 bytes of `HarmoPeak[f]`. I read them with `memcpy` and spread them with a Fibonacci multiply, which keeps the tag 32 bits and the `TagsEqual` scan unchanged. Second, a small direct-mapped table of record indices, keyed by a Fibonacci hash of the tag, lets the common case go straight to the record it found or filled last time. I'd rather do this than widen the tag or make the records a real hash table. The hint is only a guess. It is checked against `growthRecordsUsed`, the stored tag and a full key match, so a stale or zero-initialised entry just falls through to the existing scan. Records keep the same layout and the same LRU order. A byte per entry is enough only while the record count fits in a `uint8_t`, so I'll add a static assert for that and for a power-of-two table size. A matching declaration is needed in the class header.

The full key comparison moves into one `matches` lambda so the hint path and the scan share it. With SSE2 I can AND byte-equality masks over unaligned 16- and 8-byte loads and test the movemask once, instead of running five separate `memcmp` calls. The loads have to cover each field exactly, so I'll assert the field sizes: frames 24 bytes, peak 24, area 24, absArea 48, pitch 12. Pitch's last 4 bytes don't fit an 8-byte load, so `m` and those bytes are checked in scalar code. The non-SSE path keeps the old `memcmp` chain.

On a miss, the oldest record is picked with a select-based loop that tracks the oldest `lastUse` in a local. It uses strict `<`, as before, so ties still resolve to the lowest index. The new record also writes its index into the hint, so the next lookup of the same seed hits directly.

In `GrowTrack`'s replay, the per-step `inWindow(slot)` check becomes a single bound: the number of steps that still fit, which is `from + 1` going back and `kWindowFrames - from` going forward. The loop is capped at the smaller of that and `chain.count`, and walks a pointer by `stride`. This bound assumes that `from` starts inside the window and that `step` is ±1. I still need to check every caller to confirm that. If `from` could start outside the window with `step` pointing back toward it, the old code stopped at once and the new code would not.

Tests should confirm that growth results are identical before and after on real input. They should also cover these cases directly: two seeds whose tags used to collide; a hint left pointing at a record that has since been evicted and refilled with another key; a hint index at or beyond `growthRecordsUsed`; eviction ties; and replays that run up to both edges of the window. If possible, the SSE2 and scalar `matches` paths should both be run against the same inputs.